One row of the gauge-text escaping test, "one port, error", feeds control characters through the gauge's model. The model in an identification must be a number, so that row does not describe a real gauge. The test should use only the firmware, which is free text, to check that text from the gauge is escaped.

gaugeTextIsEscaped_data has three rows. "identify" sets a firmware string that carries a terminal-title sequence and a screen-clear sequence, then expects them escaped after "Firmware: 2". "several ports, lines" does the same with only the title sequence in the firmware during an upload to two ports. "one port, error" sets the model to "8", ESC, "7", with a comment explaining that ESC 7 saves the cursor, and expects "8\x1b7". A model has to be a number, so that row rests on input that a valid identification cannot contain. Its expected text probably no longer comes out, or, if it still does, it tests a path that cannot occur.

I could rebuild the row with a numeric model and a hostile firmware. The other two rows already put free text through the firmware, so I will delete the row and its cursor comment. I will also add a note saying the firmware is the free-text part and the model must be a number, so nobody brings the case back. I still need to check whether an upload to a single port echoes gauge text anywhere else, because that path would lose its coverage. The remaining rows must keep checking that the title and clear sequences come out as literal \x1b and \x07 text.